Across the library, places that deliberately ignore a failure each write out their own empty try/catch(...) block. One example is the PnP event manager, when it polls watched interfaces or unregisters them on teardown. The reason for swallowing the failure is rarely written down, and it is hard to grep for. I want these spots to read as deliberate best-effort steps, each with a short note saying why ignoring the failure is correct, and no change in behaviour.

In the PnP event manager, CheckInterfaces runs through watchedInterfaces under interfaceMutex. For each interface it calls GetPnPEvent, updates the device state and queues the event. All of this sits inside a try/catch(...) that drops anything thrown, so one interface that has gone away cannot starve the others. DisableInterfaces does the same around UnregisterPnPEvent while it holds the ProcessEnd lock. The behaviour is right, but the empty catch blocks look like accidents, and the same pattern is copied through the camera, feature and discovery code. I'll route all of them through the shared BestEffort helper from core/BestEffort.h, and through BestEffortOr where a fallback value has to be returned. Each call gets a one-line comment: for polling, the failing interface's pass ends and the next pass asks it again; for unregistering, an interface that went away has nothing left to undo.

Semantics must stay exactly the same. Every exception is swallowed, per iteration, so the loop still continues, and the locks are still held across the whole loop. Capture matters too: the polling lambda captures by reference because it writes to event, while the unregister lambda needs only iface. I'll sort the includes while I'm there. Tests should check that an interface that throws on GetPnPEvent or UnregisterPnPEvent doesn't stop the next one from being handled.